Lyric files can now be read in several encodings, and a UTF-8 byte-order mark is detected. The reading-filter test still says a byte-order mark "stays, so a header behind it is lyric text", which now misleads. The comment should say at which stage the mark is kept and where it is removed.

The reading filter works on raw bytes. It drops only the CR that comes before an LF. The test feeds it a UTF-8 byte-order mark followed by "[ti:x]" and expects the same bytes back, so the mark is kept and the header behind it counts as lyric text. That is still right for the filter on its own. But the old comment, read next to the new encoding support, suggests that a UTF-8 file with a BOM loses its header lines in the editor and in zvlrc. The usage text says detection starts from a byte-order mark. As I understand it, the document removes the mark when it decodes the file as UTF-8, before the filter sees the text. I still need to confirm that in the document reading code.

I could make the filter remove the mark itself, but that would mix encoding handling into a byte-level filter that should not need to know the encoding. So the filter keeps its behaviour and the expectation stays as it is. Only the comment changes: it should say that the filter passes the mark through as text and that the document takes it off earlier when reading UTF-8. The test itself keeps pinning that the filter passes the mark through unchanged. It is worth checking whether a document-level test covers a BOM-headed file whose header is taken out. If none does, one should be added.